The loader tests need a password-protected OpenDocument text file, so we can check that such a file is refused with a message naming the file and mentioning a password, before LibreOffice is ever started. The test helpers already build an encrypted Office file. There is nothing yet for an encrypted ODT. Checking in a binary fixture is not wanted.

The helper file already builds office packages in memory. `encryptedOfficeFileBytes` is one example, and a `ZipMaker` turns named entries into a zip written to a path. I want a matching helper that returns the bytes of a small ODT that looks encrypted. It needs a stored, uncompressed `mimetype` entry for an OpenDocument text (the `false` argument to `add`, I take it). It needs a `META-INF/manifest.xml` whose `content.xml` entry carries `manifest:encryption-data` with a checksum and an AES-256-CBC algorithm element. And `content.xml` holds twelve bytes that are not XML, so nothing can fall back to parsing it. The checksum and IV values are placeholders. Detection should rest only on the manifest's encryption markers, not on real ciphertext.

`ZipMaker` writes to a file rather than returning bytes. So I write into a `QTemporaryDir`, read the file back, and return an empty array if writing or opening fails. That lets a test notice a broken fixture. The new loader test writes these bytes as `locked.odt` and points `officeProgram` at a nonexistent soffice. The test should pin down that loading fails and that the error names the file and mentions a password. Whether the loader detects this still needs a look.